The test for an editor closed in the middle of a band-slider drag does not cover every order in which a host tears an editor down. When the host destroys its window, the test never sends effEditClose before opening again, yet many hosts do send it. After the host's own close, the test sends a second effEditClose. It also checks that every begun parameter edit has ended only in the cases where the editor stays open and shows again. The test should cover each teardown order exactly once and confirm that the host hears every edit end.

Each way of closing is now a name, a close action and an optional showAgain. After the way runs, the loop goes on the same way every time: if mHost is still nonzero, it dispatches effEditClose and destroys the window, then creates a new host window and opens the editor there. This has two effects I don't want. For "the host's close", effEditClose goes out a second time on an editor that is already closed. That is not a sequence a host normally produces. For "the host's window destroyed", mHost has been exchanged to 0, so no close ever follows. The only path tested is destroy, then open again with no close. The common path, destroy and then effEditClose, is never exercised.

Each way should say on its own whether the host's close comes before the next open. I'll add a closedAfter flag to Way. It is false for the host's close, because that way already closed. It is true for hidden and unmapped. The destroy case becomes two entries that share one destroyHostWindow lambda: one with closedAfter true and one with it false. The reopen step then dispatches effEditClose only when closedAfter is set, and destroys the host window only when mHost is nonzero. I could have made the close conditional on mHost, which is what the code does now. But that ties two unrelated facts together, and it is exactly what hides the destroy-then-close order.

The count of edits that were begun and not ended is now computed inline, and only inside the showAgain branch. It also separately expects at least one begin. I'll move that count into an openEdits lambda that returns an empty string only when every edit ended. When no edit ever began, it returns "none began". That keeps the "the drag began no edit" guard without a second expectation. It also gives a readable failure message that lists the parameter names from ParamName. With that, every way can check, right after the close, that the host has heard every edit end.

That check has to wait. Some ways close asynchronously through X events, such as a destroyed window or an unmapped one. So I'll wrap it in IdleUntil with the same 3000 ms bound already used for moduleWindows. The check inside the showAgain branch becomes a plain EXPECT_EQ on openEdits.

There is one ordering edge case. The button is released after the close, and the pointer is still wherever the drag left it. For ways that show the editor again, or open it in a new window at the origin, a pointer resting over a control could legitimately bring up a tip. That would break the "nothing shown" checks for reasons that have nothing to do with the drag. So before releasing, I'll move the pointer with XTestFakeMotionEvent to 600,20. That point is outside the 450-wide host window, so no tip is due there.

The test should then pin down four things. No module window survives any close. Every begun edit ends, whether the editor hides, is closed by the host, or loses its window, with or without a later effEditClose. A drag from before the close does not carry over when the editor shows again or reopens. The module should behave the same whether or not effEditClose follows a destroyed window. I'll still need to check that the module itself handles effEditClose after its parent window is gone without touching the dead window.